Empty-pile marks (the king letter on an empty tableau place, the stock up/down markers, the second-waste mark and the like) are drawn as solid rectangles. The shipped mark pictures are outlines and signs meant to let the table show through. Today their see-through parts come out as a flat colour instead of the table's own colour or picture. On a red or textured table this looks wrong. Marks should sit over whatever the table shows, and drawing one again on the same place must not darken it. The player's own opaque mark pictures should still appear exactly as they are.

Today `TableDrawing::Mark` loads a mark, scales it with `AtRatio` to `DeviceRatio`, and caches it through `Rgb32`, so any alpha is dropped. `DrawNamedMark` then copies that rectangle with `CopyPixels` into `TableImage` and `WindowImage`. `CopyPixels` itself turns its source into RGB32 and does a plain `memcpy` per clipped row. So a mark's transparent pixels reach the table as whatever colour they hold. That flat block hides the table's green, its picture, or any other colour the player chose.

The fix is to keep the alpha where the picture has one and blend only those marks. In `Mark`, I keep RGB32 for pictures without an alpha channel. That covers the player's own opaque pictures, which should still be copied byte for byte. Pictures with alpha become `Format_ARGB32_Premultiplied`. `DrawNamedMark` can then ask `MarkImage.hasAlphaChannel()` to choose between copying and laying over.

I could blend through QPainter, but the existing path works on raw scanlines with device-ratio rounding and clipping. I want the blended path to share exactly that geometry. So I turn `CopyPixels` into an internal `PutPixels` with a `blend` switch. It converts the source to premultiplied ARGB when blending and to RGB32 otherwise, and in the row loop it either `memcpy`s or runs a small source-over per pixel. `CopyPixels` stays as a thin wrapper, so its other callers behave exactly as before. Because the source is premultiplied and the destination is opaque, each channel is top + under·(255−a)/255, rounded, clamped at 255. A fully opaque top pixel is returned unchanged, so solid parts match a plain copy. Both the helper and `Over` can sit in an anonymous namespace.

The subtle case is drawing a mark twice on the same place, for example the stock marker going down and up, or a pile redrawn. Blending onto what is already there would lay the half-transparent outline over its own earlier copy and darken it each time. So before laying the mark over, I restore the place from the background with `CopyFromBackground(place.translated(0, Scroll()), to)`. The mark is then always composed on the clean table. The scroll offset matters here: `TableImage` is drawn at y + Scroll() while the window gets y. The restore has to respect the same target, so `to` is passed through.

The tests comparing shown pixels with the mark converted to RGB32 no longer hold. The expected picture is now the mark laid over the table underneath. That is the green table in the green fixtures, and the background slice in the window tests. Rounding in my blend may differ by a unit from Qt's, so those comparisons should allow near colours rather than exact equality. Shared helpers for laying over and near comparison belong in a common test header.

A test should pin down a few things. On a red table, the see-through parts of a king mark come out reddish, not green or black. Drawing the same mark twice leaves a sampled pixel unchanged. On the green fixture, the king mark still differs from the plain position mark, and plenty of table green shows around the letter.